The plugin test fixtures for MarkerCluster, Marker and GroundOverlay each repeat the same setup: start the service, create map "m1", fetch its controller and object store, tear them down afterward, and carry their own copy of a helper that sends a call and waits for exactly one answer. The copies must be edited separately and can drift apart. The wanted outcome is a single shared one-map test base that these fixtures use, so each plugin test states only what makes it different.

Today MarkerClusterPluginTest derives from mapstest::MapsTest. Its SetUp calls startService, makes map "m1", asserts the map and its mapCtrl, and keeps map, ctrl and store as members, which TearDown resets. It also has a private calls_ counter and a run helper. run builds a callback id, calls the service, waits on the main queue up to 20 for an answer, settles, expects exactly one answer, and returns it. create sends "loadPlugin" to "m1" with the plugin name, the options and an id. MarkerPluginTest and GroundOverlayPluginTest carry the same code nearly word for word.

I am moving all of this into mapstest::OneMapTest. It provides openMap, which replaces startService plus makeMap and the asserts. It provides the map, ctrl and store members, the run helper, a teardown that resets them, and loadPlugin, which create now calls. Because openMap is a separate function, the ASSERT_TRUE checks inside it will not end SetUp early. I still need to check how OneMapTest reports a failure to open the map.

MarkerClusterPluginTest no longer needs its own TearDown. The base version is enough, as long as OneMapTest::TearDown resets the members before MapsTest::TearDown runs. GroundOverlayPluginTest keeps its own TearDown because it restores the bundle path and removes root_. It must now call OneMapTest::TearDown rather than MapsTest::TearDown, so the members are still released. The act helpers and the "m1-markercluster" service name stay the same. Nothing here needs a new test: the existing cluster tests, such as CreateAnswersGeocellsIdAndScale, should pass unchanged, which shows the shared base behaves the same as the removed copies.